Several DBF test files each define their own copy of the same small helper that builds a TDBFColumnDef from a name, type name, length and scale. The copies are identical and drift-prone, and every new DBF test has to paste the helper again. I want one shared helper for building column definitions that all DBF tests use. The existing tests should keep creating exactly the same tables as they do today.

Right now each DBF test file opens an anonymous namespace with a local Column function. It fills a TDBFColumnDef's name, typeName, length and scale, and length and scale default to 0. This file uses it to build the ID/NAME/PRICE/SHIPPED/PAID columns, plus QTY/NOTE/STAMP for the VFP case. At least one other DBF engine test file carries the same body word for word. The duplication is the whole problem. Nothing is broken, but the copies can quietly diverge, and the name Column is generic enough to clash if the helpers ever move out of file-local scope.

I'll move the builder into a shared dbf/UDBFTestUtil.h, name it Col, and include that header in each test. Every local copy goes. I could keep Column as the shared name, but the shorter Col keeps the long column initialiser lists readable and is unlikely to collide with anything called Column in the production headers. That is probably worth checking before settling on the name. The shared helper must keep the same parameter order and the same defaults of 0 for length and scale. Calls like Col("SHIPPED", "DATE") and Col("QTY", "INTEGER") rely on those defaults. Other DBF test files may also define their own Column, so they still need a search. There is no new behaviour to test. The existing suites passing unchanged for both the plain and VFP setups is the check that the tables are built the same way.